The supplier order lists (global, complementary and returns) show a horizontal scroll bar they do not need. Today the supplier column fills the window width without leaving room for the grid's frame or its vertical scroll bar. The rows should always fit the visible grid, also when there are enough rows to need the vertical bar, so no sideways bar appears.

Right now adjustColumns widens the stretch column to the larger of its own width and the widget's width minus settings_.stretchMargin. The width of the grid's viewport is never taken into account. So the sum of the columns can be wider than the area the grid really shows, by the frame, and more so once the vertical scroll bar takes its space. Qt then adds a horizontal bar. I also want to bound the stretch column by the viewport width minus the widths of all the other columns, and keep its configured width as the minimum. Tuning stretchMargin per list will not work, because the vertical bar comes and goes with the number of rows.

That same fact means the columns have to be recomputed whenever the viewport is resized, not only when the widget is. So I install the event filter on grid_->viewport() too, and call adjustColumns on its Resize event. The test checks that no list shows a horizontal bar at first. It then shrinks the global list until its vertical bar appears and checks that the horizontal bar is still hidden.